Our tests make their scratch directories in several inconsistent ways. Some use mkdtemp with hand-written cleanup, some use a fixed per-PID name, some write into the shared gtest TempDir, and some use mkstemp files that are removed by hand. Cleanup differs from test to test, and some files end up in a shared location. I want every test to get its own private temporary folder that is always removed afterwards.

In this settings test, SettingsDir builds its own directory. It calls mkdtemp on a "settings-XXXXXX" pattern under temp_directory_path and copies SETTINGS_PROBE in as "probe". Its destructor walks the tree, adds owner_all permissions to every entry that is not a symlink, and then runs remove_all, ignoring errors. Copying is deleted by hand. The same kind of lifetime code appears elsewhere: the game fixture uses a "lumifray-game-<pid>" directory, the startup probe tests use the shared TempDir, and the child-runner uses mkstemp files. Since the shared helper is now included everywhere, I switch this class to hold an orvelt::testing::TemporaryFolder named "settings" as root_.

The constructor now only copies the probe. root() returns root_.path(), and the existing root_ / rel expressions depend on the folder supporting operator/. Copy deletion has to come from TemporaryFolder, so I need to check that it is non-copyable. I also need to confirm that it restores owner permissions before removing the tree. Some tests probably make entries unreadable on purpose, and the old destructor took care of that case. A test should check that a folder holding a permission-stripped subdirectory is still removed in full.